When a UGRID file on a projected grid such as UTM gives eastward/northward velocities, the import treats them as if they were along the grid's x/y axes. Away from the central meridian the currents come out turned by the meridian convergence, which can reach several degrees. Velocities should be rotated onto the grid's own axes.

Today SourceFrame reads u and v and, for face data, averages them onto nodes. It then stores them as grid x/y components. When the u variable's standard_name says eastward, those components follow parallels and meridians, not the map axes. On a UTM grid far from the central meridian that is off by roughly tan γ = tan Δλ · sin φ. One rotation for the whole mesh would be the easy fix, but convergence changes across the mesh. So I find true east per node: take the node through the georef (ToLonLat), step a tiny amount east in longitude, and project back with FromLonLat. I keep the result as unit vectors eastX_/eastY_ and do this once in SetUpSlices. Because the projection is conformal, north is east turned a quarter left, so TurnToGrid rotates each frame after FacesToNodes.

Some cases skip the rotation. With no georef, or when the standard_name lacks "eastward", I leave eastX_ empty and do nothing. A zero-length step falls back to the x axis. The test should put a node about 250 km east of the zone-33 meridian at 60° N, with a pure eastward current. It should check that the angle matches the formula within 0.01°, that speed stays at 1, and that the angle is clearly nonzero.